vcp-probe's usage text lists only COM ports, device paths, tcp://host:port and inproc:sim as PORT forms. Now that RFC 2217 device servers can be reached, the help should say so. It should also make clear that plain tcp carries raw bytes only, so users pick the right scheme.

PrintUsage writes a fixed block to the given stream. Its PORT line names four forms: COM1..COM16, a device path, tcp://host:port, and inproc:sim. A user with a terminal server that speaks RFC 2217 has no way to learn from the help that rfc2217://host:port is accepted. Nothing there says that tcp:// only passes bytes and cannot change line settings or send BREAK. I want to describe rfc2217:// as a device server that also takes line settings and BREAK, and mark tcp:// as raw bytes. That way the difference explains why anyone would pick one over the other.

I keep to the existing wrapped string-literal style and only reflow the PORT sentence across three lines. The ports and commands text stays as it is. The scheme parsing elsewhere probably needs a look to confirm that the spelling rfc2217:// matches exactly what it accepts. If a test checks the usage output, it should assert that rfc2217:// appears and that tcp:// is described as raw bytes.